The run-files cost test decides whether writing a run's files stays proportional to the project by timing it. It reads processor time before and after WriteRunFiles and fails above 20 seconds. On a loaded or slow machine, or under the sanitizers, that limit is either too loose to catch a regression or fails for no real reason. It also gives no sign of which mistake came back. I want the test to check the same two past mistakes deterministically. One is looking up an id by searching a list for each item. The other is copying a text once per step. The test should get the same answer on any machine.

Each case in the test builds a project of a shape that once made the writer slow. The shapes are thousands of long-named objects, 200,000 instances, a 16 MiB script, a 16 MiB title of quotes, 1,024 layers of 2,000 instances, and sixteen frames of noise. The test resets the largest-allocation and peak-resident counters, reads ProcessSeconds, writes, and expects under 20 seconds of processor time. After that it checks memory against each case's `most`. The memory half is already a count. The time half is not, so it depends on clock speed, load and the build.

The two failures the cases guard against can be counted directly, so I don't need a clock. The first is a search by id per element or item, and the model can count the rows its id searches look at. ProjectModel::RowsSearched() returns that count. I read it before the write and bound the difference. A write that looks ids up through tables should touch almost none, while a search per item over 16,384 objects or 200,000 instances would touch millions. So a bound of 1024 rows separates the two clearly. The second failure is copying a text per step, and that shows up as bytes allocated. AllocationWatch already tracks allocations for the memory check, and it exposes AllocatedBytes(). I bound that per case, which means CostCase gets an `allocated` field beside `most`.

For the budgets, each case gets a figure above what one copy of its data plus working memory should cost, and well below a copy per step. The 16 MiB script gets 8 MiB, because it should be referred to rather than copied. The title of quotes doubles on escaping, so it gets 96 MiB. The 16,384 objects with 253-character names get 64 MiB. The 200,000 instances get 96 MiB, the 1,024 layers 128 MiB, and the noise sprite 16 MiB. A copy per step of a 16 MiB text would run into gigabytes, so these limits catch it.

There is an edge case. The header comment says allocation is counted only under the sanitizers, and kWatchesAllocations already gates the held-bytes check. So I need to check what AllocatedBytes() returns in a build that does not watch allocations. Probably it returns zero, in which case the allocation check passes trivially there. The row count works in every build. I also need to confirm that ResetLargestAllocation resets the allocated total, since the test calls it before each write.

Some other changes come with this one. The includes drop ProcessTime.h and <ctime> and pick up AllocationWatch.h by its plain name instead of the projectfile/tests path. That depends on the include path being set up for it. The test is renamed from TimeAndMemory to WorkAndMemory, and the header comment now says what is counted. Other tests in the project time themselves the same way. These are the EditString click test, the decode-budget test with its reference timing, and the save test that compares a run of frames against distinct frames. They should move to counts in the same way, either allocated bytes or jobs started on the ordered thread pool. If ProcessTime.h ends up with no users, it can go.

Each case should pin down three things: the rows searched during the write stay below 1024, the bytes allocated stay below the case's budget, and the existing held or resident peak stays below `most`. The loop and the per-case SCOPED_TRACE stay as they are, so a failure names its project shape.